This file carries its own private helper for reading a whole file into a string, and it duplicates the shared utility for the same job. Two copies can drift apart in their error handling and behaviour. The definition-upload code should read the collector, locale and version files through the common routine, so that file reading behaves the same way across the codebase.

At present a file-local readFile opens the path in binary mode. If the open fails it calls vb::raiseError with vb::err::FileNotFound and the message "Cannot read " plus the path. Otherwise it streams rdbuf into an ostringstream. DefinitionExists uses it inside a vb::trap block to load the collector, locale and version files from m_tempFolder. Each result is passed through firstField and then checked with validKeyField. The helper probably mirrors vb::readFile, so I am dropping the local copy and calling vb::readFile directly. That keeps one implementation, and the fstream and sstream includes can go with it.

The main thing to confirm is that vb::readFile raises an error the surrounding vb::trap still catches, ideally the same FileNotFound, so a missing temp file still yields "Error". It should also read in binary, or at least keep CR characters, since firstField and trimmed deal with "\r". The header declaring vb::readFile needs a look to be sure it is already included here. A test should point m_tempFolder at a folder missing one of the three files and expect "Error". A folder holding valid files with CRLF endings should give the same key fields as before.